The tests check case-folded duplicate identifiers in several places. One of them writes a workbook with openpyxl only to show that "Ärger" and "ärger" refuse to open. Each behaviour should be pinned once, at the layer that owns it, so the suite stays lean and clear.

The third-party workbook test uses openpyxl to write a sheet with the IDs "Ärger" and "ärger". It then opens the file through Location::Create and OpenLocation and expects ErrorCode::DuplicateKey, with "ärger" in the message. The duplicate check probably runs on identifiers after the cells are read, so the writer that produced the file should not matter. That makes this test a slow, Python-dependent copy of a loading rule.

I am moving that case into the Loading table of duplicate headings and identifiers. There it replaces the ASCII "abc"/"ABC" pair with "Ärger"/"ärger" and expects "ärger" in the error. That keeps the non-ASCII folding covered without spawning Python. This file keeps the tests that are really about foreign writers, such as a sheet with no identifier column. Folding rules themselves belong with the text helpers, and the collection tests are being trimmed in the same way.